Pressing Z to zoom to 100 % without first dwelling on an image waits for the whole full-size decode before any real pixels appear. The part of the image the view shows should appear sooner, decoded alone, and the full image should then replace it seamlessly. A region that arrives after the user has paged on must not be shown over the next image.

Right now zooming only triggers requestFullSize, and the decode pool offers screenImage and fullImage. For a large JPEG the full decode is slow, so 100 % sits on the scaled screen image until it finishes. I want the pool to also return just the pixels around a centre point in image coordinates. It should be built the way screenImage is: a DecodeRequest of a new kind carrying the centre and a target size, sent through imageCall. The reply is a tagged image that FullImageRegion::fromTagged unpacks. The pixels are then copied into this process's memory, because painting straight from the shared mapping faults in every page on the first paint. The result is empty for formats other than JPEG, so callers have to fall back to the full image. Decoding the full image in tiles instead would touch much more code than this.

The panel asks for the view's device pixel size plus a margin on each edge, so the first moves of a pan stay inside the region. The loader takes a third decoder and gains an onRegion callback. It still needs to drop regions that belong to an item the user has already left. Tests should pin three things. Without a dwell, the region shows before the full image. The full image then lands at the same spot with identical pixels at the region's offset. And a stale region from the previous image is never shown.